When the game starts, it only ever reaches the placeholder start screen, which records the last input. The actual tower-defence level never runs. Frame updates, mouse moves and keys go nowhere useful. Testing a particular level is also awkward, because there is no way to jump straight to it.

Startup should open a real level session, with the game's updates and input passed to it. A command-line option, "--level EPISODE LEVEL", counted from 1, should let a tester begin at a chosen level. Any malformed or out-of-range request should quietly fall back to the first level.

At the moment Game::ShowStartScreen builds a StartScreen and hands it the render, the loading image and the caption. Input is forwarded to it, and the existing test checks that pressing "a" makes GetLastInput read "key down 97". UpdateGame ignores its time step and only pumps the sound system. Nothing drives a level, so the start screen is a dead end. I want the root screen to become a GameWindow that owns a TDGameSession. It will be initialised with an episode and a level, updated with dt through UpdateGame, and given mouse moves. Game needs an OnMouseMove override for that. A double click will count as a second press for the level.

For the start level I'll add a static Game::ParseStartLevel that takes the argument vector and writes zero-based episode and level values. I'm making it static and pure so a plain test can cover it without standing up a window. It accepts only exactly three arguments, with the first being "--level". Each number must be one to three decimal digits. That limit keeps "99999" from being accepted and avoids overflow, and the digit check rejects "-1" and "1x". The range is checked against TDGameSession::kEpisodes and kLevelsPerEpisode. On any failure it returns false and leaves the caller's values untouched, and for a bad number or an out-of-range value it also logs a usage line. ShowStartScreen starts from zero for both, so a failed parse simply means the first level. The "--pack" path is unaffected, because that check happens elsewhere and fails before a board exists.

The existing fixture test has to change, since GetStartScreen no longer exists. Checking that a key reached the screen now needs a visible effect in the session. Escape opening the in-game menu is a good one: the map's mState moves from TDMap::Playing to TDGameSession::kIngameMenu. That only works if a level actually loads and keeps running until the key arrives. So the test writes a minimal td/level_01_01.xml with a budget of 10 and one wave whose timeout is 1000, far enough off that the level is still in play. The test also asserts that GetBoard() and its GetSession() are non-null even though fonts are missing, so startup must still tolerate missing content. I should check that the level loader really reads that path relative to the working directory the fixture uses.

The wrong-argument-count test now asserts that GetBoard() is null after the failed start, which matches the renamed accessor.

For ParseStartLevel I'll write a table-driven test. The cases begin with two valid requests: "1 5" gives 0 and 4, and "2 20" gives 1 and 19. The rejected cases are the empty list, too few and too many arguments, and episode 0. Level 21, episode 3, and "1x", "-1", "99999" and "--pack" are rejected too. Each rejected case seeds 7 and 7 and checks that both stay unchanged. These bounds assume two episodes of twenty levels each. I should confirm that the constants in TDGameSession really are those values before relying on them.

OnKeyUp will no longer forward anywhere, because GameWindow has no use for it. DrawScreens calls Draw with only the graphics object, so the screen rect is no longer passed. The header has to include GameWindow.h instead of StartScreen.h, and the test file needs TDGameSession.h and TDMap.h for the state constants.